The `take` and `came` helpers in the test utility header do not match the project's formatting style. The lambdas passed to `wait_until` are inline with the call and have a trailing argument after them, and one trailing comment has extra spacing. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now `take` and `came` each pass a multi-line lambda straight into `wait_until`, opening it on the same line as the call and ending with `}, limit);`. The `notes_` member has three spaces before its `// code, status` comment. The project's formatter probably puts each argument on its own line when a lambda spans several lines and is followed by another argument. It also probably wants two spaces before a trailing comment. So these spots differ from its output, and a format check would likely flag the file.

I will reformat only. The lambda goes on its own line after `wait_until(`, `limit` gets its own line, and the comment spacing drops to two. I won't change any logic. `take` still erases up to and including the first matching note, and `came` still only inspects. I'm leaving the other parts of the file alone unless the formatter changes them too, which is worth a look. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should come back clean.